The file-mask glob matcher and the entry ordering in this file each rely on a private ASCII upper-casing helper. Other parts of the program probably need the same case folding, and separate copies can drift apart. Mask matching and listing order should use one shared, project-wide ASCII case rule, with no change in behaviour.

Today a local `fold` maps 'a'–'z' to upper case by subtracting 32 and leaves every other byte alone. `glob` uses it to compare a mask character with a name character unless the mask has '*' or '?'. `entry_before` uses it byte by byte, and when no byte differs the shorter string wins. I am moving this rule into a shared header, platform/ascii_case.h, as `ascii_upper`, so the folding lives in one place. I am not keeping a second copy here or switching to locale-aware `toupper`, because the latter could fold bytes of 0x80 and above differently from one machine to the next and change the sort order.

In `entry_before` I cast each `char` to `unsigned char` before folding. The old code got the same conversion through `fold`'s parameter, and the explicit cast keeps high bytes non-negative. In `glob`, the `char` values go straight to `ascii_upper`. That is probably fine only if the helper takes `unsigned char` or casts internally, and I still need to check this. Tests should pin down three things: case-insensitive matching with '*' and '?', bytes outside a–z (including 0x80 and above) that compare unchanged, and an `entry_before` order for mixed-case names that matches the old order exactly.